The restore tool's window opens on the screen under the pointer, but the logic that picks that screen, shrinks the window to fit with room for a frame, and places it lives only in this entry point. Other windows opened the same way should get the same fitting behaviour, with one shared and consistent definition of it.

Right now runWindow finds the screen with QGuiApplication::screenAt(QCursor::pos()) and falls back to primaryScreen when that returns null. It then shrinks the window with boundedTo against the available geometry minus QSize(16, 48), which leaves room for a window manager's frame, and finally calls chrome::placeOnScreen. All of these steps are generic window-placement policy, yet they sit inline in one program's main path. Any other tool that wants the same behaviour would have to copy them, and the copies could drift apart, for example by forgetting the null-screen fallback.

I'll put the sequence into a chrome::fitOnScreen(window, screen) helper next to placeOnScreen. The caller then passes the screen under the cursor directly, and the QScreen include here is no longer needed. The helper has to keep the primary-screen fallback, handle there being no screen at all, and keep the frame margin. A test should check that an oversized window ends up no larger than the available size minus the margin, and that a null screen still yields a placed window.